Every test, bench and screenshot tool must call fill_formula_tables on each GameSettings before using it, or the formula texts are empty. That per-instance setup is easy to forget and repeats constant data in every settings object. The formula tables should be available without any setup step.

Right now the catalogue code copies the family and variant texts from its constexpr tables into each GameSettings through fill_formula_tables. Callers then read fields such as variant_formulas, scaled_variant_formulas and family_last_variant off the settings object. In this test, the generated-solutions loop fills the tables for every game code before setting game_code and way_to_play. Other tests, the board harnesses and the screenshot program all repeat the same call, and some include catalogue.h only to get it. The data never changes, so keeping a copy in each settings object serves no purpose.

I'll expose the tables through accessors instead, variant_formulas(), scaled_variant_formulas() and family_last_variant(), sized from function_count and variant_count with entry 0 left empty. Then I'll delete every fill_formula_tables call and any include that becomes unused, here too. The solutions test should still see every line true and the final line reach the answer. That shows the generator reads its texts from the shared tables and not from settings.